Sample creation cannot be reproduced today. The list of background images is drawn from the global random generator, so every run picks a different set, and the sample tool gets no seed of its own, so its distortions cannot be repeated either. Two training runs from the same catalogue therefore give different samples and cannot be compared or reproduced. Users want a seed property in the catalogue that fixes both. Older catalogues that leave it empty should keep working with a fixed default, and a value that is not a whole number in the 32-bit unsigned range should be refused with a clear message.

In createSamples, negativesListLines gets a picker lambda that calls QRandomGenerator::global()->bounded(count). Each run therefore writes a different samplesneg.txt. The SampleJob handed to sampleCommandArguments carries the positive image, the negatives list, the output .vec path and the share, but no seed. That global generator is one reason no run can be reproduced. I add a new built-in property, kSeedProperty, as number 117. The built-in count grows from 45 to 46, so fillBuiltinProperties and its comment have to change with it.

A new randomSeed() reads that property. If the text is blank after trimming, it returns kDefaultSeed, which is 1, so catalogues from before the property behave deterministically. Otherwise it parses with parseInteger64 and checks that the value lies from 0 to std::numeric_limits<quint32>::max(). It throws Error when the text does not parse or is out of range, and the message quotes the text and the upper bound. Parsing to 64 bits first means a negative number or one just above the range is reported rather than wrapped. createSamples prints the seed to the output so a run's log records it. It then builds a local QRandomGenerator from the seed and captures it by reference in the picker.

I could give every image the same seed, but then images with the same share would get identical distortions. So each SampleJob gets seed + quint32(i), and unsigned wrap-around at the top of the range is harmless. SampleJob needs the new field, and sampleCommandArguments has to pass it to the tool, probably through its random-seed option. That part still needs a look.

Tests should pin down several things. An empty or whitespace seed gives 1. Both bounds, 0 and 4294967295, are accepted. Values of -1, 4294967296 and non-numeric text throw. With a fixed seed, the same negatives list lines come out on every run. Each job carries the base seed plus its index.